The command-line help texts for --html, --verbose and --json do not say how they work together. A user cannot tell that --verbose also adds change lines to the HTML log, that --json ends with a summary, or that --json and --html cannot be used together. The help should state these interactions so users pick options correctly.

Right now the help for htmlOption only says it prints the log as an HTML document like the log window. The help for verboseOption says it adds a line for every change, without saying which output that applies to. The help for jsonOption says it prints one JSON object a line for every change, warning and error. None of them mention the others. Going by the wording I am about to write, --verbose feeds change lines into both the text and HTML logs, the JSON stream probably ends with a summary object, and --json is not meant to combine with --html. Users should not have to find these out by trial.

I am only changing the description strings, each split across adjacent string literals so the lines stay short. I still need to check that the code really enforces the --json and --html exclusion, because otherwise the help would promise something false. I also need to confirm that a summary is in fact emitted at the end of JSON output. A test could check the --help output for the new phrases, and also that passing both --json and --html is rejected.